Choosing a trend analysis with Month, Week or any other unit than Year, then pressing OK, shows "Analysis for non-year intervals under construction!" and drops everything chosen in the dialog. The user has to start over and set technique, confidence, stratification, method and codings again. The refusal should come while the dialog is still open. The dialog should keep every choice and put focus on the time unit, so that switching to Year and pressing OK computes the analysis.

A related problem: before any choice has been made, the dialogs should propose the usual codings whatever the first case of the data holds. That means event "1" when the status codes are "0" and "1", and male = 1 when the sex codes are "1" and "2". A later dialog should reopen at the last choice. The resulting report should match kalderon-batch's report for the same defaults.

The current trend test sets the common choices, picks "Month" as the time unit and calls Accept on the dialog. It then only checks that the under-construction message appeared once. That pins down the old flow: the dialog closes, the message comes, and nothing the user chose survives. The message is right, but it arrives after the parameters are gone. Probably the unit is checked by the code that runs after the dialog returns, not by the dialog itself.

The obvious fix would keep that later check and reopen the dialog with the old parameters. I'd rather the dialog refuse OK itself. It already holds every control, so there is nothing to rebuild, and it can move focus to the time unit combo. I change the existing test to match: it clicks button::kOk, verifies the dialog is still visible, then clicks button::kCancel. It keeps its closing checks: one subwindow in the MDI area and exactly one message shown.

A new test, ANonYearTrendKeepsTheDialogWithItsChoices, sets several choices that a reset would lose: method Hakulinen, unit Week, technique Product-limit, confidence ".99", and stratified unchecked. After OK it checks five things. The message is shown once. The dialog is visible. focusWidget() is the kTimeUnit control. Every combo and checkbox still holds its value, with relative survival still checked, and no CResultFrame exists. It then clears the messages, chooses Year and accepts. It expects exactly one result window whose reportText equals BatchReport with the matching flags: "--analysis trend", "--technique productlimit", "--ci .99", "--no-stratified", "--relative", "--method hakulinen", "--male 1", "--event 1", plus the group, sex and birth columns. Comparing against the batch tool proves the kept choices really reach the computation, not just the widgets.

The second need concerns default codings. I build a data file that begins with an alive woman (status "0", sex "2") and append the example source after it. If the defaults came from the first case, the dialog would propose event "0" and male = 2. The test expects event "1", sex code "1" and the kMale radio button checked, which needs a QRadioButton include. It also unchecks kCompareGroups and accepts a life table. The report must contain the lines "Coding of event of interest: 1" and "Coding of sex:               Male = 1, Female = 2", and must equal BatchReport for the file with group 4, sex 5, birth 6 and --relative. Leaving --event and --male off the batch call is deliberate: the GUI defaults must agree with the batch defaults. Then a product-limit run chooses event "0", and the next life table dialog must propose "0". So remembering the last choice still wins over the usual coding, and no message is shown.

Outside this file, the parameter dialog's OK handling needs to do the non-year refusal and the focus move. The code that proposes event and sex codings also needs a look, since it probably reads the first case today. The post-dialog check in the trend command can then probably go, but I should confirm that no other path still reaches it. Edge cases to keep in mind: the message must appear exactly once per refused OK, and Cancel after a refusal must leave no window. The remembered coding should only apply once a choice has been made.